The UI test files have accumulated includes they no longer use, and one test about adding a task with a chosen date also asserts a running count of added tasks. That check has nothing to do with the date. The tests should check only what they are named for, so they stay easy to read.

This test file still includes prefs/DefaultPreferences.h, but nothing in it seems to need that header any more. The sibling test files carry the same leftover includes, so I am dropping it here along with them. Before I do, I want to make sure that no symbol from it is used elsewhere in the file, so that it still builds.

In the test that sets the selected date to 16 December 2026 and adds "Next week", the second-to-last step compares the new task's due date with that day. After that, it compares added.count() with 3. That count comes from every addition earlier in the test, not from the date behaviour. So it makes the test fragile: it fails whenever an earlier step adds a task more or fewer, even when the due-date logic is right. I am keeping the QCOMPARE on dueDateComponents, because that is what the test is meant to pin down, and removing the count check. If a separate test already asserts the count, nothing is lost.